The fuzz harness writes the server's answer with its own send loop. That loop gives up silently when a send is interrupted or fails, and the call is then checked against a truncated answer. An interrupted send should be retried, and a real write failure should stop the run as a harness failure, not pass quietly.

Right now the harness accepts the connection and pushes the answer through an inline loop around send with MSG_NOSIGNAL. On any count of zero or less it breaks out and carries on: it half-closes with shutdown and runs Call as if the full answer had gone out. libFuzzer's time-out alarm interrupts blocking calls every few seconds, so a send can return -1 with EINTR. The loop then drops the rest of the answer. The short answer that results is not the one the fuzzer generated, and when hostAnswer is set the Ok check can fail spuriously.

The shared helper file already has SendAll, and it is gaining EINTR retries, with ReceiveExactly handling poll and recv the same way. I will call SendAll here instead of keeping a second copy that lacks that handling, and wrap it in FUZZ_CHECK so a real send failure is reported, not ignored. A test should show that an interrupted send still delivers every byte of the answer.